Engine pages that follow the conversation cannot tell which caption line a translation request belongs to, or whether that line is finished. So they cannot keep the finished lines they translated, and they cannot drop a stale request once a newer version of the same line arrives. When a page does drop such a request, the program should say nothing about it, because the newer request answers for the line.

Today RequestTranslation passes engines_->Translate the text, the source and target languages, and a callback. It passes nothing about which line the request is for. The callback reads the answer with ReadTranslateAnswer and treats anything that is not kTranslated as a failure. It builds a reason with FailureReason, updates order->taken for the id and reports through NoteTranslation. Now the page script will carry the line id and the finish flag as a fourth argument, through the new LineFacts. An AbortError from `trans` comes back as the overtaken mark, which ReadTranslateAnswer reads as kOvertaken. If I let that fall through as a failure, every superseded partial line would count as a failed translation and taint the engine's record.

So in the callback I return as soon as the answer is kOvertaken, before it touches taken, finish or NoteTranslation. The newer request for that line does all of that. FailureReason's switch also needs a kOvertaken case, or it becomes non-exhaustive. It can share the empty break with kTranslated, since that case is never reached with a reason. LineFacts holds a string_view, but id is moved into the lambda, so I copy it into line_id first and let the facts view that copy. A test should check that an overtaken answer leaves order->taken untouched and that NoteTranslation is never called for it.